The X11 editor-view tests have become long and repetitive. The same resize, property-change, and paint/draw-count sequences are written out several times, which makes each test hard to read and the behaviour it protects hard to see. I want these tests rewritten so that each behaviour is stated once and run over its variants: window shapes off the aspect, with and without a host run loop, each way a window stops being seen. They should still catch the same regressions, or stricter ones, and be easier to extend.

Right now the off-aspect test resizes the child twice, to 450 x 330 and then 500 x 300, and copies the sync, pump and pixel checks for each size. The first copy also checks the editor height and a 1.5 draw scale, and both probe a few corner pixels by hand. The state-change test does something similar. It has one half with a TestRunLoop and one with a loopless frame, and each half repeats opening the view, taking the handler calls, checking the single call's thread, and tearing down. Besides whether the change is marked from another thread or this one, only the middle of each half differs: pumping until nothing is pending, or waiting 150 ms, seeing no call, and nudging the plug with an unknown notify message.

The visibility test is the worst of them. It has separate hide and show helpers. It spells out three XChangeProperty calls in full, and it runs two nearly identical phases per way. The first phase moves the bound parameter and checks that idle keeps running. The second changes the block colour without marking it and checks that the first shown frame draws it. Each phase has its own paint and draw bookkeeping. I will fold this into a loop over the ways and a boolean for automation versus an unmarked colour. A small helper will pump for 150 ms and confirm that the paint and draw counts have not moved, and another will write a 32-bit property on the parent. That leaves one body that hides, changes something, checks that nothing is drawn and that idle still ran more than three times, shows, and checks the first frame. The idle check now also covers the unmarked-colour pass, which is extra coverage.

For the frame after showing, I would rather count than sample. I will wait until exactly 100 x 50 pixels have the block's current colour. Then I require exactly one extra draw, and that every other pixel of the 300 x 200 window is panel. Block plus panel accounts for every pixel, so this is stricter than the old probe at 5,5 plus "no black pixels". The colour per way uses a green channel of 60 + 40·i, so each unmarked pass differs from the last. In the automated pass the colour stays what the previous pass left. That pass relies on the pump and the draw count rather than on a colour change, so I should check that it still proves a redraw and is not satisfied by stale content.

The off-aspect test becomes a loop over the two sizes. It checks that everything but the 150 x 75 block is panel, and that the block sits at 179,104, with the width streamed into the failure message. I am letting the explicit height and draw-scale assertions go. The exact panel count together with the block position already fixes the 450 x 300 canvas. The state-change loop iterates over the loop pointer and a null pointer, and the null needs a cast so the initializer list deduces one type. Both paths end with a single comparison of the handler's calls against a vector holding this thread's id. The reparent way keeps its behaviour of reparenting into the holder once and unmapping the holder afterwards, now as a conditional expression.

In the message-box test I will compare the two zenity arguments as one slice, and read the child pid only where it is checked at the end. The 50 ms pump stays so frames run while the box is up. The final check that no answer arrived after the release still guards against a stray callback. The BlockControl draw body collapses to one line, and one comment gets clearer wording. The behaviours the tests must still pin down are the same as before. Nothing is painted or drawn while the window is unseen, idle keeps running, the first visible frame redraws everything once, state changes reach the host only on its own thread, and a release with a dialog open leaves no child process behind.